When the name generator looks up pool characters, every lookup reads and converts the whole character row, long explanation texts included. The generators only use the stroke counts and the element. Lookups should read only what the caller needs, so generation does less work. A benchmark should measure the narrower lookup.

Today `lookupCharacter` returns a full `CharInfo`, including the long explanation texts. In `GenerationJob::lookUp`, `lookUpExtraCharacters` and `formNicknames`, the code then copies out the character, the two stroke counts and the element, and drops everything else. So the cost of converting the explanations is paid on every pool character and thrown away. Copying fields after the fact cannot help, because the cost is in the read itself.

I'll give `lookupCharacter` a field-selection argument whose default keeps reading everything, so other callers keep their current behaviour. The generation paths will ask for strokes and element only and can pass the result straight to the pool table. The lookup must still set the character and return zero counts and empty texts when no row matches, so `isUsable` keeps working. The implementation needs a look to make sure the narrower read really skips converting the explanation columns. I'll add a benchmark next to `BM_LookupCharacter`, using the same pool, so the two lookups can be compared.